The hex edit control's key and character filters report their verdicts in their own result type, which mirrors the UI layer's key decision almost exactly. The control then has to translate each verdict by hand. Make the filter rules speak the UI's key decision directly, so the two types cannot drift apart.

Today CHexEdit::PreTranslateKey takes a FilterDecision from FilterKeyDown or FilterChar. It then switches on Verdict to build a ui::KeyDecision, mapping kSwallow to Swallow and kReplace to Replace with d.ch. Every other verdict becomes Pass. The enum and struct in the hexedit rules header repeat ui::KeyVerdict and ui::KeyDecision field for field. So that switch is pure translation, and a new verdict on either side could be missed quietly. I'll drop Verdict and FilterDecision, and have both filters return ui::KeyDecision. PreTranslateKey then just returns what they give it.

For the rules header to include the decision type without pulling in the whole UI control header, KeyVerdict and KeyDecision move into their own ui/key_decision.h. The control header includes it. The rules file's kPass, kSwallow and Replace helpers change type. The tests must use KeyVerdict and the field name replacement instead of ch, and they compare with EXPECT_EQ. So ui::KeyDecision needs an equality operator, and I still need to check that it has one. The filter tables should give the same verdicts as before.